The opening comment of the engine's result-codes header has grown into a long bulleted essay. It repeats details that belong to the individual headers, such as the serial driver's numeric range and how the platform layer maps errno. The comment should be cut down to a short statement of the convention that a reader can take in at a glance.

Today the header opens with a bulleted list. It says int results are 0 for success and negative for errors, with -1 the plain failure and -2 meaning nothing has arrived yet on a read that may be polled. Calls that return a count or length say so, and 0 then means "nothing". It also restates the serial range -801 .. -842, describes the platform layer mapping errno per module, and promises that every refused frame leaves an error line and a Drop count. Other headers, such as the serial link and the XML input, are being trimmed the same way, so this one should match.

I am keeping only the core rule. That means the -1 and -2 meanings, the note on counts and lengths, a pointer to com_link.h for the serial codes and to Status for the platform layer, and the link from a frame's protocol errors to the acknowledgement codes below. I am dropping the exact serial range so it cannot drift from com_link.h. The logging promise belongs with the owners. Since this is comment-only, no test is needed and the constants stay the same.